A run has per-object caps today: no single string may pass the string limit and no single array may pass the element limit. Nothing bounds the total a run builds, so a script can stay under each cap and still fill the host's memory. Examples are many large strings, many arrays, or repeated Eval and Execute of new code. The engine should stop such a run with error 7 "Out of memory" once it has built more than a budget, which defaults to 256 MB. Rule hosts need to be able to set that budget per run.

Right now Limits holds only maxStringLength and maxArrayElements. checkString raises 14 for one long string, and Limits::newArray hands the element cap to SafeArray::create. Both checks look at one object at a time. Nothing keeps a running total, so a loop that builds thousands of strings just under the cap gets through, and the process can still run out of memory.

I want a per-run budget in Limits and a meter in ExecutionSettings that starts when the outermost RunScope opens. Operators and built-ins only get a const reference to the settings, so the meter has to be mutable there. Keeping it in the settings also keeps each runtime's count apart per thread. Limits::newArray turns into elementCount, which keeps the error 9 and 7 checks. The charging version moves to ExecutionSettings. It takes a `charge` flag because a built-in such as Array has its result counted when it returns, so at that point it should only check against what is left and not charge a second time. Space works the same way, through require.

Charges also need credits, or a long-running script gets punished for churn. Assigning to a variable that held a string or array credits what it owned. Concatenation credits its temporary operands, and ReDim and Erase credit the storage they drop. Eval and Execute charge the parsed code and give it back unless the code defines names. A std::bad_alloc in evaluation should also surface as error 7. Rule settings need a memoryBudget, passed through prepareForRule. Tests should check that a loop of concatenations past the budget raises 7 while reassigning one variable in a loop does not, and that an oversized Array or Space call fails up front.